The screenshot plugin used by scripts/package-check can only photograph the program's main window. Package checks therefore cannot show that the installed program opens a file given at start and paints its Device Settings sheet offscreen. I want a way to tell the plugin, through the environment, the title of the window to photograph. When that is set, the plugin waits for a visible window with that title, saves it as the PNG, and exits. If no such window appears in time, it fails with a message that names the title. When nothing is set, it behaves as it does today.

Right now the plugin's `create` reads `K470_SCREENSHOT` and builds a `Photographer` that holds only the output path. On every timer tick, `Look` asks `ShownMainWindow()` for a `QMainWindow`. Once the window has been there for `kSettleTicks`, it grabs it and calls `Finish`. If nothing shows up after `kGiveUpTicks`, it fails with "no main window was shown". The file's comment says `Look` runs from any event loop, including a modal dialog's, so the timer still fires while a sheet like Device Settings is open. The only thing missing is a way to pick that window instead of the main one.

I'll pass a second value, the wanted window title, read from a new environment variable `K470_SCREENSHOT_WINDOW`. The plugin is loaded through `QT_QPA_GENERIC_PLUGINS`, so configuring it through the environment fits how it already gets its path. I'll also keep ignoring the `parameters` argument. `Look` will call a `Subject()` helper. When the title is empty, it returns `ShownMainWindow()` exactly as today. Otherwise it walks `QApplication::topLevelWidgets()` and returns the first visible widget whose `windowTitle()` matches exactly. `Look` then works with a plain `QWidget*`, since a settings sheet is not a `QMainWindow`. I match on the title rather than a class name or object name because the title is what a script author can see and state. It also avoids pulling program types into a plugin that is not installed. One catch: if the main window ever had the same title, it would be picked. That probably isn't a problem for a settings sheet, but it is worth keeping in mind.

The failure message should name the window it waited for, so that a package-check failure points at the missing dialog rather than wrongly at the main window. The success path and the settle logic stay unchanged. The top-of-file comment should describe the new variable.

On the script side, package-check probably needs a run that starts the program with a device file argument and sets the title variable, and that part still needs a look. A test should pin down three things. With the variable unset, the main window is still photographed. With it set, the PNG shows the named sheet. With a title that never appears, the run exits non-zero with the quoted title in stderr.